Authorization form requests, such as the token exchange during login, can be sent to a host other than the configured server when the endpoint URL is oddly formed. They should reach only the trusted server origin. Otherwise the user should get a clear message saying why nothing was sent.

Today Client::form builds a TransportRequest with timeouts, a body limit and a fresh connection, routes it, and hands it to the transport. Nothing ties the request to the server the client was set up for. Whatever host libcurl reads out of the endpoint URL is where the form goes, and malformed or backslash-laden URLs can be read as a different host than a simple string check would expect. The curl transport now compares the request's scheme, host and port with an origin, using libcurl's own URL parser. It refuses before connecting and reports Failure::origin. Comparing inside the transport is better than checking the URL in the client, because any parser in the client could disagree with libcurl.

So here I set request.origin to origin_ on every form. I also test for Failure::origin before the !responded branch. A refused request never responds, and without that order it would show up as a vague transport error (exit 3) instead of a usage error saying the endpoint is outside the trusted origin. The transport test should pin down three things: the three tricky URLs are refused without a response; a URL on the matching origin goes through; and the server sees exactly one request.